When a file is received from the IRD, nothing confirms what actually got written to disk. After a successful receive, the log should show the stored file's size and SHA-256. That way a user can check the saved image against a known copy, and the job record can carry the same fingerprint.

Right now RDThread::Execute just returns the result of ReceiveFile, so a finished receive leaves no fingerprint of the saved file. Loads are getting a logged fingerprint of the image before it is sent. The CLI's receive path also hashes the file once it is in place. The GUI receive worker should do the same, so both front ends report the same thing. I hash the file by reading it back from disk after ReceiveFile succeeds, not by hashing the blocks as they arrive. Reading it back describes what is really stored, which is the point.

The hash only runs on success. A failed receive returns false just as it does today. If Sha256OfFile cannot read the file or the hash fails, it returns an empty digest with a reason. I log that reason instead, and the transfer still counts as succeeded.

The digest is kept in sha256_ so that ReceiveFinished can pass it through Sha256() into the job record. The header probably needs that member and its accessor added. A test should check two things: a successful receive logs the expected line from FingerprintLine, and an unreadable file logs the reason while Execute still returns true.